Tests of the plug-in's dialogs and pickers cannot be driven today. A test that leaves a dialog open can hang the suite or pass silently. Tests need to script open dialogs, never hang on a forgotten one, and fail clearly when one had to be closed for them.

The fixture's TearDown now clears the box callback, turns off real boxes, stops the plug-in if it is running and destroys the player window. The rig is gaining dialog handling: OnDialog callbacks driven by a thread timer, and a watchdog that ends with IDCANCEL any dialog open longer than its patience and records its caption in ForcedDialogs. TearDown has to match both. The handlers, like the box callback, usually capture the test body's locals, which are gone by teardown. So I call ForgetDialogHandlers before StopPlugin, because quit may still show dialogs and must not reach dead captures. The watcher keeps running, so such dialogs are still ended rather than hanging.

After the plug-in stops and the window is destroyed, I compare ForcedDialogs against an empty vector with EXPECT_EQ and the message "dialogs left open, ended by the rig". A plain expectation names the captions in the failure output. Checking only at the end also catches dialogs forced during quit. I update the comment to say so. A test should leave a dialog open on purpose and check that the fixture reports it, without hanging.